The long-run and hostile-agenda tests wait for the Today item to finish a load by stepping the virtual clock 100 ms at a time, sleeping briefly in real time, and giving up after a wall-clock deadline. The outcome depends on host speed and scheduling. On a slow or busy machine the wait can run out before the loader's threads finish, so a test fails spuriously. The wait should be deterministic with respect to the virtual clock and the loader's threads.

Right now AwaitLoadAfter loops until probe_->completedLoads() exceeds `before`. Each pass calls RunFor(100), sleeps 2 ms of real time, and checks a steady_clock deadline of 20 seconds. The hostile-agenda test carries a copy of the same loop. Mixing wall time with virtual time is the flaw. The loader works on real threads, so whether a load lands inside the budget depends on how fast the host is. Each fixed 100 ms step can also jump the virtual clock past points that matter. I want a single shared wait from today/host_clock.h, RunPaced. It takes a virtual-time budget and a predicate. It should advance the clock one timer at a time and wait out the loader's threads at each step, so nothing races. I can't tell yet how RunPaced finds those threads. That needs a look before I rely on it.

Both call sites move over to RunPaced with a 20000 ms budget. AwaitLoadAfter keeps its bool contract by checking the predicate again after the wait returns. The existing assertions then still report a timeout. The chrono and thread includes become unused in the second file and can go. Any other test that copied the old loop should probably switch as well. The tests should still pass when a load completes early, and fail cleanly, without hanging, when the budget runs out.